The main window is English-only. The Language menu holds just a disabled "Add/Edit translation..." item, and every caption, dialog title, file filter label and account-mapping label is a fixed English string. Users need to pick a language from that menu and see the whole window in it right away. The chosen language should be remembered for the next start, and users should be able to add or edit translations. Longer German words and Cyrillic text must still fit: the side panels may not clip captions, and the grid headers and account boxes must show the translated text.

Today TfmMain builds its widgets with literal English text. At start-up StartUp calls PopulateColumnHeader directly from FCaptions. ChooseOutputFile and ChooseInputFiles pass QStringLiteral titles, and kOpenFilter ends in a fixed "All Files (*)". AccountBoxesChanged rebuilds the account boxes with hard-coded "Map Accounts:", "Account ID:" and "Account Type:" labels. Nothing in the window can take a translator's strings, and the Language menu has nothing to choose from.

The project has a translator with an ITranslatable interface and a TNorvexTranslator singleton. So TfmMain should implement that interface with the section name "TfmMain", register itself, and unregister in the destructor before anything else is torn down. That way the translator never calls back into a half-destroyed form. Strings tied to named widgets can be found by object name. That is why the check boxes lose their constructor captions and go through WrappingCheckBox, whose caption label now gets an object name derived from the box. The issues caption also gets a name, "laIssues". Wrapping also helps because translated option captions are often wider than the panel.

Some texts are not widget properties: dialog titles, the filter label, and labels that are created again each time the accounts change. For these I keep members that start with the English defaults and that Translate overwrites: FOpenTitle, FSaveTitle, FAllFiles, FMapAccountsCaption, FAccountIDCaption and FAccountTypeCaption. kOpenFilter gets a %1 placeholder that is filled from FAllFiles, so the filter pattern itself stays a single constant. The grid's column captions arrive into FTranslatedCaptions. They replace FCaptions only when the list is non-empty, so the default language, or a file without that entry, keeps the built-in headers.

PostTranslate runs after each pass and brings the window up to date with the new strings. It rebuilds the account boxes, fits the panels again, clears the hint and repopulates the column header. Because of this, StartUp no longer calls PopulateColumnHeader itself. Instead it calls StartTranslation with the store and the settings folder, which picks the stored language and translates the window. The header is then built there.

FitPanels has a subtle problem. It measures minimumSizeHint right after the captions change, but layout requests are still queued, so the old sizes would come back. Before measuring, I flush posted LayoutRequest events and activate the layouts of both scroll areas' widgets. I also move the measurement of left below that flush. A resizeEvent-based fix would not help here, because the splitter minimums are set explicitly.

Other parts need work too. The header declares Translate, RebuildLanguageMenu, ChooseLanguage, SwitchLanguage and the add/edit/submit translation slots, and BuildMenus has to fill the Language menu. main must set the translator's app name before the window exists. The test dialog double gains Question, which a language switch probably uses to confirm or report a problem. Tests should check several things. Choosing "de" and then "default" should restore the English dialog titles and the "All Files" filter. The account labels should follow the language. A translation without column captions should leave the headers alone. After a switch, the panel minimum widths should match the new captions. The screenshot tool also saves German and Russian images at the designed size, 756×491, as a visual check.